The command-line link keeps its own copy of how the chosen serial port is saved and of how received parameter lines are decoded. It spells the store names by hand. It should save the port and decode replies exactly as the main window does, so the two cannot drift apart.

Today the CliLink constructor saves the port through settings_.save with literal "VARID", "CONTENT" and "Commport" strings. It also builds its decoder as a lambda calling FP on the form and host. MainCore writes an equivalent lambda, and PortChoice::select saves the port with its own literals. The spelling only stays the same across these places because someone copied it by hand. The section is "CONTENT" in capitals here but "content" in the settings reader. That case difference is easy to lose on the next edit.

I want one static PortChoice::storePort that owns the capitalised section and the key, taking names from the shared store-name constants. I also want a standardDecoder next to FP, as the counterpart of LinkSession::standardBuilder. The CLI passes settings_ to storePort. That needs a look: settings_ has to be, or convert to, the SettingStore reference storePort takes. The stored value is the same as before: the number when the port is numeric, "1" for a device path. A test should check that after construction the stored Commport value reads back as that number, or "1" for a device path.